The main window class has grown into one place that does everything: it builds and tracks every check box, status label, text view, menu item, the SAR alarm, the NMEA output dialogs and the help items. It also acts as the mode view and the alarm view, and it runs a long chain of start-up and shutdown steps. It is hard to read, hard to test and risky to extend. The window should only host and lay out self-contained parts. Behaviour and the accessors tests use must stay the same. Closing should not block the window while pending uploads are handed off.

Right now CMainWindow derives privately from IModeView, IDecodingHost, IRawTextView and IAlarmView. Its private section holds nineteen initialisation methods, from CollectSystemInfo to StartVersionCheck. As members it keeps every widget: the AFC, strict FEC, invert, smart tune and NAVTEX-J check boxes, the CPU load, lost sound, not-stored and status labels, the message pane with its radio buttons, link, stacked text views and explorer. It also keeps the sound and mode menus with their action groups and two maps of commands and sources, the alarm and NMEA actions, the alarm watch timer and the help menu. CSarAlarm and the owned alarm sound live here too. Every concern meets in one class, and adding a control means touching declarations, construction, restore and shutdown in several places.

I want to split the window into parts that each own their widgets and their behaviour. CControlsPanel takes the switches and the labels. CExplorerHost takes the message pane, the two ColorEditWnd views and the Message Explorer. CReceiverMenus takes the Sound source and Mode menus, along with the command and source maps and the Enhanced decoder item. CNmeaPanel takes the NMEA output item, its three dialogs and the apply logic, including the message shown when a port or address cannot be had. CAlarmPanel takes CSarAlarm, the sound, the silence item and the watch timer. CHelpMenu takes about, tips and the upload ID. The IModeView implementation moves into a CModeView member. Each part is a QObject or widget parented to the window, so I store raw pointers and Qt does the deleting. Each part gets callbacks such as "changed" and "report" and only a plain QWidget pointer to the window, which keeps the parts testable on their own.

I considered keeping the window as the interface implementer and only moving the widgets out. But then the decisions would stay tangled with the window. A separate CModeView object is cleaner. It must be declared before m_modes, because CModeController is probably built with a reference to it and members are constructed in declaration order. I still need to check that constructor.

The start-up chain becomes CreateParts, CreateMenus and one Start method that runs the steps in an order where each step needs the ones before it. BuildSoundSources and RestoreSwitches stay as named steps because they depend on the decoding state. On shutdown, StopUploadWorker used to sit in the chain. Instead, DrainUploads will poll from the event loop until the worker has taken up its queue or m_drainDeadline, a steady_clock time point, passes. Then FinishShutdown runs the rest. Because the shutdown can now span several event-loop turns, I need a m_shutDownDone flag alongside m_shutDown so that closeEvent and the destructor know whether the shutdown has finished and do not run it twice.

The public accessors must keep working for tests. RawView, MessagesView, Pane and Explorer will forward to m_messages, and Alarm will forward to m_alarm->Model(). That means these parts must exist from construction on, before any test calls them. The header swaps the removed forward declarations (QAction, QCheckBox, QLabel and the rest), CLinkStatic, the map include and the sar_alarm include for the new part headers and chrono. Any .cpp file that relied on those transitive includes will probably need its own.

Tests should pin down a few things. The accessors return live widgets after construction. Choosing a mode, baud or shift from the menu checks the matching item and reports refused settings through the callback. A failed NMEA start leaves the output item unchecked and reports the error. The alarm still raises a notification and can be silenced. Closing waits for the upload queue to be taken up but never past the deadline, and the shutdown runs exactly once.